The fuzz harness for korvane-tomidi reports a failure, "a note-off without its note-on", for some inputs converted with --player-timing. In that mode the output keeps the player's own events. When a full event queue drops a note-on, the player still sends the matching note-off. A stray note-off like that is harmless to any synthesizer or MIDI reader, so the harness should accept it with player timing. Without player timing, every note-off must still end a sounding note. Today these false alarms hide real findings.

The checker walks the written file the way a MIDI reader would. It keeps a per-note `sounding` count. It raises the count on a note-on with nonzero velocity, resets all counts on controller 123, and on a note-off (0x80, or 0x90 with velocity 0) it asserts the count is above zero, then decrements. With --player-timing the file carries exactly what the player sent. The player emits a note-off even when the note-on was dropped because its queue was full, so the assertion fires on output that is actually fine.

I want the checker to know which mode produced the file, so I'll pass it a flag. The call site in LLVMFuzzerTestOneInput already has `options`, so it can hand over `options.playerTiming`. Inside the loop the check becomes "sounding > 0 or player's events". I considered loosening the check in both modes, but the plain conversion promises matched pairs, and that promise is still worth fuzzing.

The decrement also needs care. An unmatched note-off must not drive the count negative. If it did, a later note-on would bring the count back to zero, and that note would look ended when it is still sounding. Clamping with std::max(0, count - 1) keeps the count honest, so I need <algorithm>. The end-of-track check that every note has ended is untouched, so notes really left hanging still fail. I'll also extend the function comment to explain why the player mode is allowed stray note-offs. A test case should cover a player-timing file with a lone note-off and confirm it passes, and confirm the same file fails without player timing.